The HTTP client's public interface advertises far more than the program uses or the client honours. It has proxy and SOCKS settings, cookie, referrer, sender, caching and modified-since options, stored credentials, a multi-threaded flag, and POST and HEAD request kinds. It also offers about a dozen callbacks and several counters and accessors that nothing reads. Only plain GET fetches are ever made. The surface should shrink to what is really used, so readers and callers are not misled about what works. The fixed accept list, user agent and local address stay as they are, and credentials come only from the address.

The client class currently exposes a long list of public configuration fields. They include LocalAddr, Proxy, ProxyPort, Agent, Accept, AcceptLanguage, Sender, Reference, Username, Password, ProxyUsername, ProxyPassword, Cookie, ContentTypePost, SocksServer, SocksLevel, SocksAuthentication, NoCache, MultiThreaded and ModifiedSince. Several of them are seeded in the constructor: a local address of "0.0.0.0", a proxy port, the "Mozilla/3.0 (compatible)" agent, the image-oriented accept list, a POST content type and a SOCKS level. The request kind can be GET, POST or HEAD, and a helper maps it to a method name. Yet the only public entry point, Get, always calls startRequest with httpGET. So POST and HEAD are unreachable, and most of the settings describe behaviour that is never exercised. A large set of events sits there too, among them OnStateChange, OnSessionConnected, OnBeforeHeaderSend, OnCommand, OnCookie and OnSocketError. So do accessors such as AuthChallenges, BodyChunkCount, HeaderLineCount and RequestType.

I want to delete rather than wire these up. Implementing proxy, SOCKS, cookies or conditional requests properly would be real work for features nobody asks for. Leaving them as inert fields invites someone to set them and expect an effect. The values that really matter stay fixed: the accept list, the user agent and the bind address. I'll make them file-local constants in the implementation and use them where the fields were read, for example in the connectTo call that took LocalAddr. That keeps the bytes on the wire unchanged.

The enum needs care. OnRequestDone still reports a THttpRequest, so I keep the type and httpGET with its value of 1. That way existing handlers that compare against httpGET keep compiling and mean the same thing. httpNone, httpPOST and httpHEAD go, along with requestType_ and the methodName helper. startRequest drops its parameter. TSocksAuthentication goes entirely, and without ModifiedSince the QDateTime include is no longer needed. The implementation file no longer needs QLocale either, probably because it only served the header formatting for the removed options. setState stays, but it no longer fires any callback.

One behavioural edge is credentials. Today target_.user and target_.password fall back to the Username and Password properties when the address carries none. Once those properties are gone, the credentials come only from the parsed address. If there are none, no credentials are set. Any caller that sets Username or Password separately needs to move them into the address, so I have to check the callers before removing the properties. The same goes for every removed field, event and accessor. Any remaining use will fail to compile, which is useful, because it forces each one to be looked at rather than silently ignored.

I keep chunkCount_ in place, since the body decoding probably still counts chunks internally even though the public accessor goes away. I also remove authChallenges_ and the spot in startRequest that cleared it. Whatever parsed WWW-Authenticate lines into it needs a look so it no longer refers to the member. The same applies to any code that raised the removed events during header sending or on socket errors.

A test should pin down that a fetch still sends a GET request line carrying exactly the previous Accept and User-Agent values. It should also check that the connection binds to the any-address, and that user and password embedded in the address are still used. Finally, a request whose address has no credentials should carry none, and OnRequestDone should still receive httpGET.